In the line map editor's station mode, moving a placed stop with the direction buttons leaves its old symbol and name painted where it stood. Pressing "distribute" when every stop is already placed leaves the current stop unmovable: the direction buttons and the section list stop working on it. Panels and override controls that appear or disappear also push the buttons around them, so the next click lands on the wrong control, and the name panel's tab captions end up behind scroll arrows. The editor should show the stop only at its new point, keep it movable, and hold every control still.

Right now StepDirection moves the cursor, syncs the section list without triggering its click, and then calls ShowPicture. In station mode the stop moves with the cursor, but ShowPicture probably only paints the cursor over the existing picture. The stop's symbol and name from the previous point stay baked into State.Picture. I want station mode to redraw the whole plan with RedrawWhole and return early. The other option is to erase just the old symbol and name. That is fragile, because names can overlap lines and other stops, so a partial erase leaves holes. The stations are few, so a full redraw is cheap enough for a button step.

For bbStationsArrangeClick, the branch that finds a stop to place selects its section, sets StationMoveCursor and calls showStopPlaced. When nothing is left to place, StationMoveCursor apparently ends up false, so the placed current stop is no longer moved by the direction buttons or by lbLineSections2. I still need to check where it gets cleared. In that case I set the flag from the state itself: true only when CurrentStationIndex is within Stations, that stop is On, and CurrentSectionIndex is within Sections. The bounds checks matter. The index can be -1 when nothing is selected, and an unplaced current stop must not get a cursor.

The jumping controls come from hidden widgets giving up their space in the layouts. The Save, Cancel and Delete-all line buttons hide while drawing. The individual-properties tab widget appears once a stop is placed. The station, transfer and label override rows appear when "use default" is unticked. Rather than reshuffling layouts or fixing geometries, I set retainSizeWhenHidden on exactly those widgets in FormCreate. Each then keeps its slot whether shown or not. For the name panel's tab bar, I turn off scroll buttons and eliding so all three captions show whole.

Since the change touches form layout, I also want a guard that the settings pages' check boxes and labels are at least their size hint wide and stay inside their page. That is separate from the retained-size work, but it is the same class of layout complaint.

For tests in the station-mode suite, the move test selects B, switches it on at (60, 40) and steps it to (80, 40). It then builds a reference by copying the state and running Redraw and DrawCursor on it. The editor's picture must equal that reference and must differ from the picture before the move. The distribute test answers No twice, runs arrange twice, and checks two questions were asked and stop 0 stayed at (40, 40). It then checks that StationMoveCursor is true, that BitBtn4 moves the stop to (60, 40), and that choosing section row 1 sets LineSectionID to 2.

The layout test records control rectangles mapped to the form. It calls processEvents first, because the layout reacts to a hidden control only on the next pass. It checks that BitBtn2, lbStepSize2 and bbSaveStation stay put when the panel appears and its override controls show. It also checks each tab's right edge is less than the bar's width. It then runs the same position checks on the transfer page and the label page's colour boxes. A matching line-editor test checks bbDir0, bbLineDrawOnOff and lbLineSections1 while drawing hides bbSaveLine.